The connection settings dialog accepts SMTP settings without testing them. A wrong outgoing server, security mode or login only turns up when the first send fails, possibly a minute later. When SMTP settings change, the dialog should test the server right away and refuse a setting that fails. A server that cannot be reached just now should still be kept.

Today CDlgConnect tracks only `modified` for the IMAP connection settings. AcceptSettings runs RunConnectionTest against those settings only. Nothing ever tests the SMTP server, security, auth or validate controls against the server, so a bad value is saved. I'll add an `smtpModified` flag. OnSmtpChange sets it for the SMTP edit, the two combos and the validate checkbox. OnEditChange sets it as well, because the SMTP login uses the same user and password.

RunSmtpTest goes through IQueueApp::Test with the new DX_TEST_SMTP_SERVER kind. That way the check makes the same connection a send makes, up to the login. Probing from the dialog itself would duplicate the worker's logic. The test returns TestOutcome. It returns NotVerified when the COM call fails or the result is E_IMAP_OFFLINE, because a server out of reach from here may only be out of reach for now. AcceptSettings refuses the settings only on Failed.

I should handle the edge cases. An empty SMTP server passes, since nothing is sent. A caller without a window gets its values from `settings`. The ignore-cert-errors registry flag clears the validate bit, as it probably does for the IMAP test. Tests should pin down four things: a refusal fills `refusal` with the reason; an offline server is accepted; an empty server is accepted; an untouched SMTP setup triggers no test.